The projection engine keeps money (funds, costs, spent) only in float. The scenario tool needs the same yearly simulation with money held in double, so that a year never spends more than it has and its sums carry no single-precision drift. The program's float results must stay exactly as they are.

Today the forced-repair helpers are free functions over a Projection struct. forced_entry_takes_part reads p.forced and p.loaded_count. reserve_forced_repairs sums costs in a float total through stored(), then subtracts it from p.funds and adds it to p.stats.spent[p.year]. Since money is baked in as float, I plan to make the engine a class template, BasicProjection<Money>. Projection then keeps float, and ExactProjection uses double. Duplicating the engine for double would let the two drift apart.

In this header, forced_entry_takes_part becomes a const member that reads forced_ and loaded_count_. The free declarations of reserve_forced_repairs and handle_forced_repairs give way to member definitions in their source file. Their comments stay here as prose about what each does. The reservation's total and its funds and spent arithmetic go through stored_money<Money>, so the float path still rounds on every store. forced_pass becomes a bool. The other helpers, deteriorate, choose_and_apply_repair and accumulate_statistics, need the same conversion. A test should confirm the float engine matches the old runs bit for bit, including the reservation totals, and that the double engine reserves and spends without float rounding.